Three start-up and recovery problems need fixing.

A damaged user copy of the style library currently fails to load, and the program probably runs on without proper styles. It should be moved aside with a single message, the shipped styles should fill the styles window, and start-up should carry on.

After a crash is recovered, the old autosave is deleted and nothing replaces it until the next autosave round. A second crash in that gap loses the work.

A project path given relative to the working folder is recorded as written. Recovery started from a different folder then cannot find the project.

Today `LxStyleLib::LoadLib` handles a user copy that does not unpack in one way. It shows "File could not be opened: " with the path, returns false and leaves the library as it was. The unreadable bytes are kept as a ".unreadable" file only at the next write. So a damaged copy gives no usable styles at start-up, and it probably brings the same complaint on every start until something saves over it. What I want is for the damaged file to be dealt with at load time. It gets moved aside, one message names the new path, and the load falls back to the shipped file. The styles window then has the shipped styles, and the app test can expect more than one entry in `Libraries::stlib.objs` and a shown main window.

I would put this in the library file layer rather than in `LxStyleLib` alone, since that is where user and shipped paths meet. A `ReadData` step reads `DataFiles::UserPath(name)`. If the file is there and unpacks, that copy is used. If it is there but does not unpack, the step renames it to the path plus an aside suffix, shows the aside message with that path, and then reads `DataFiles::ShippedPath(name)`. The code also suggests a gentler option: keep the old "set it aside before the next write" behaviour. I reject it because the program would sit on an empty or stale library, and the bad file would stay where the next start trips over it again. Renaming at load time makes the next start quiet, and the unit test checks exactly that.

There are edge cases to cover. An empty file counts as damaged, so it must go down the same path, and the unit test adds one to the cut files. A missing user copy goes straight to the shipped file with no message. If the rename itself fails, I show no aside message, because it would name a file that does not exist, and I still load the shipped styles. The start-up test must remove the aside file afterwards so it does not leak into other tests.

For recovery, the test currently expects the autosave folder to be empty after recovering. Instead, the recovered document and its project path should be written into this program's own autosave straight away, and the old pair removed. The folder should then hold exactly `PathFile()` and `FilePath()`. The path file should read "/somewhere/logo.zenka" plus a newline, and the saved scene should open with the same number of objects as the document.

`Autosave::Write` should record the project path made absolute. The project may not exist yet, so resolving the whole path is not enough. The folder part has to be canonicalised when it exists, with the name kept as given; `FileUtil::Canonical` needs to behave that way. The test changes the working folder into a temp dir and writes with "work/logo.zenka". It restores the working folder before any assertion can return early, then expects the canonical "work" folder followed by "/logo.zenka". It removes the autosave at the end. The style library unit test's header comment and expectations also need to follow the new behaviour.